The read-only database test fails, with a confusing non-zero code, on machines where the tests run as root under a temporary folder that only its owner may enter, such as a per-user folder of mode 0700. The unprivileged user the test switches to cannot reach the database files at all, so the failure says nothing about read-only handling. In that setup the test should be skipped with a message naming the cause. It should also always restore the folder permissions it changed.

Today ReadOnlyDatabasesCanBeRead makes the database folders read-only. It then forks a child through runInProcesses, and under root the child drops to uid/gid 65534 before opening each database. If some folder above dir_ is closed to other users, that child cannot even read crm.db. It fails at one of the stepped return codes, which looks like a broken read-only path when the real cause is the environment. Afterwards the parent checks codes[0]. Only then does it restore owner_all on each folder, inside the loop that reopens the databases.

My plan is for the child, right after switching user, to check with access(R_OK) that it can read crm.db in every place. If any check fails it returns a distinct code, 77. I pick that value because it reads as "skipped" by convention and cannot clash with 10 or the step codes from 20 upward. Probing inside the child is the right place, because that process runs with the credentials that matter. A parent-side mode check would miss ACLs and other such cases. The parent then calls GTEST_SKIP with a message that names user 65534 and dir_, so the reader sees why.

The permissions must go back before any skip or failure returns. Otherwise the fixture's cleanup may be left with read-only folders. So I move the restore loop ahead of the skip check and the EXPECT. The later loop then only reopens each database and checks DELLOG. The test comment should also describe the skip. When run as non-root, the access checks pass and behaviour stays the same.